Stepping through an event set (next/previous event, opening event n, reading another event's samples) misbehaves on case-sensitive file systems. The current path gets rewritten in capitals, and the names built for numbered sets and the files they write use "\". After a step, the path, window titles and headers carry a name that does not match the file on disk. Event files whose names differ in case from the built names, such as 000002.Wav, should still be found, and afterwards known by their real on-disk name, using "/" only. Numbered-set saving and the old-layout conversion should also write "/" paths.

Today `OpenEvent` and `NextFile` both start by overwriting `m_strPath` with `plat::ToUpper(m_strPath)`, and `EventPath` uppercases the path again before taking it apart. For a numbered set it formats the tail with "\\", as in "%02d\\%06d.wav". The existence check does go through `plat::ResolvePath`, so the file is found. But `OpenEvent` then stores and loads the unresolved, uppercased name. On Linux the member ends up as something like "/TMP/EXP/CUBE.00\000001.wav", which names nothing on disk and shows up wherever the path is displayed. `NextFile` only wants samples, yet it still rewrites `m_strPath` as a side effect.

The uppercasing probably exists so the suffix and ".VEL" tests match regardless of case. `parentName` already goes through `plat::EndsWithNoCase`, and I need to confirm `KZ_HasSuffix` also ignores case, because with the uppercasing gone it will see the path as typed. So in `EventPath` I replace `ToUpper` with `plat::NormalizeSeparators`. Then `KZ_GetFolder`, `LastComponent` and the `rfind('.')` on the parent name all work on "/" alone, and whatever part of the path is kept keeps its case. The generated file names stay lower case ("%06d.vel", ".aew", ".sg2", ".wav"), and the numbered tail uses "/". I considered keeping `ToUpper` and fixing up only the stored name afterwards, but that still hands `ResolvePath` a path that differs in case in every component. It also keeps `EventPath` returning a name nobody can compare against the disk. Building from the real path and resolving once is simpler.

`OpenEvent` and `NextFile` then take `plat::ResolvePath(EventPath(event))` once, check that with `FileExists`, and `OpenEvent` loads and stores that same resolved name. That way `m_strPath` holds the on-disk spelling, for example "000002.Wav" rather than "000002.wav". Neither function touches `m_strPath` beforehand any more, so `NextFile` leaves it as it was. A path given in another case and with "\\", like "…\\EXP\\CUBE.00\\000000.wav", must still work. That relies on the normalisation in `EventPath` plus a case-insensitive resolve, and it is worth checking that `ResolvePath` matches folder components, not just the file name.

`SaveNumbered` builds its folder and file names with "\\". I switch those to "/". The same applies to `NumberedPath`, which mirrors `SaveNumbered`, and to the old-layout names and new folders in `OnConvertOldLayout`. `OpenFileClassEvent` stores the path it built, so it should store `plat::ResolvePath(path)` instead, for the same reason. It is worth grepping for any other "\\" in formatted paths in the same area.

The existing `EventPathsOfNumberedSets` expectations change from uppercase with "\\" to "/" with the input's case preserved. A mixed-case ".Vel" higher up must keep its case and still not count as a velocity set, and new cases like "/tmp/Exp/Cube.00" and "run.vel" should keep their case. A separate test should save 000000.WAV, 000001.wav and 000002.Wav in a real temporary folder, then check that `Step(1)` and `OpenEvent` land on each file under its on-disk name. It should also check that `NextFile` leaves `m_strPath` alone, and that a set addressed with "\\" and in different case opens under the real name with no backslash left in it.